The exposure-format dialog saves its choice under the settings section and key spelled out as string literals ("FORMATS"/"EXPOSITION"). Other code that reads or writes that setting must repeat the same spelling. The location should be defined once, so a typo or rename cannot split readers from writers.

Today TDLG_option_exposition::Gerer runs the dialog. If liens.sauverParametre is set, it stores index() as a number under QStringLiteral("FORMATS") and QStringLiteral("EXPOSITION"). The same pair is also written out as a comment on OptionsExif::formatExposition. Other places hard-code their own pairs in the same way: the aperture dialog uses FORMATS/OUVERTURE, and the main window uses CHEMINS/DEFAUT for the folder. Nothing ties each writer to the code that loads the value back. I am gathering these pairs into a shared header, naming/reglagesNommage.h, as reglages::kFormatExposition and similar entries, each with a section and a key.

Here I include that header and build the two QStrings with QString::fromLatin1 from .section and .cle. That matches the probable const char* storage, and the Latin-1 conversion is fine for these ASCII names. The saved text and the condition on sauverParametre stay as they are. Whatever loads this setting probably needs the same switch, and I still need to check that. A test should confirm that the value still lands under FORMATS/EXPOSITION, so existing settings files keep working.